The messenger startup code and the single-instance socket naming call POSIX `geteuid`/`getuid` directly through `<unistd.h>`. That ties them to Unix and blocks building on platforms without those calls. Both the superuser check and the per-user key should come from a portable platform layer.

Today `RunMessenger` passes `::geteuid() == 0` into `BrowserEngineFlags` so the engine flags can adapt when running as root. `SingleInstance` builds its server name from `::getuid()` plus a hash of the config folder. Both pull in `<unistd.h>`, and that is the only reason the include is there. On a non-POSIX target these calls don't exist, so the code won't compile. I'd rather not scatter `#ifdef`s through app/ui, since other OS checks already live under platform/. So I'm putting a small ProcessUser header there with `RunsAsSuperuser()` and `ProcessUserKey()`, and dropping the `<unistd.h>` includes from both files.

The key returns a std::string rather than an integer, so a platform can use a string identity. It gets converted with `QString::fromStdString`. The POSIX implementation should keep the current semantics: effective uid for the superuser test and real uid for the key. That keeps existing socket names unchanged on Linux. The key also has to be usable inside a socket file name. Tests should pin down that the POSIX key equals the decimal `getuid()`, and that two config folders still produce distinct server names.